When the command-reply thread is still decoding after the dialog's stop timeout, shutdown gives up on it, and that thread and its context are leaked with no way to tell whether it is still running. The thread should be able to finish on its own after the dialog is gone, and there should be a way to check that. There is also no way to make the dialog's decoder hang, so this case cannot be tested.

Today, when StopFor on commandThread_ returns false within options_.stopTimeout, Shutdown writes a line to stderr and calls release() on both commandThread_ and replyContext_. The comment says the process ends soon. Nothing keeps hold of those objects, so nobody can ask whether the thread finished. I want to move the thread and its context into a process-wide list that is never destroyed, since destroying a CommandReplyThread would join it and that wait is exactly what we gave up on. I allocate the vector with new and never free it, so exit-time destructors cannot touch it. A static AbandonedThreadsRunning counts the entries whose Running() is true, which lets a caller see the state.

To reproduce a stuck decoder, Options gets a decode std::function that is passed into CommandReplyThread::Options. When it is empty, the normal reply families are used. That constructor probably needs the matching field, so I need to check it. The test blocks decode and uses a 50 ms stop timeout. It checks that Shutdown returns quickly, that the dialog is closed, that AppLog is no longer UiLog, and that one thread is still running. After it releases the decoder, the count should drop to zero.